The main window's "units" menu now converts the PSD plot, but the campaign windows ignore it. Their percentile, density and spectrogram plots always show the recorded quantity. The user compares the two and sees different units. The campaign windows, including tree campaign windows, should follow the chosen units, both the ones already open and the ones opened later.

Right now CampaignWindow keeps the snapshot it shows, the requested band (band_) and some run-state flags, but nothing about units. The main window's choice never reaches it. The mismatch is easy to see: UnitsView converts the PSD plot, and the campaign percentiles sit on the same reference-curve overlay. I'll give the window a setUnits setter, a units() getter and a units_ member that sits beside band_. CampaignOpening passes the choice down to both the plain window and the tree window, and it also applies it when either window is created, so a window opened later doesn't fall back to recorded units.

The conversion itself can't run on the GUI thread. Other quantities need every column rebuilt from binnedDensity, and the density cells have to be recut per quantity. So the statistics get rebuilt through the selection request, and the worker's index remembers which quantity its columns were built for. A plain relabel on the GUI thread would be wrong, because percentiles of converted values are not simply the converted percentiles. The spectrogram's drawn state also has to include units, so a change forces a redraw. Tests should cover three things. Switching units while a window is open updates its plots. A window opened after a switch comes up in those units. Going back to recorded units restores the original values.